The source tree is formatted inconsistently. Some long expressions run past the project's column limit. Some short functions sit on one line while similar ones are broken across several. Stray blank lines and multi-line trivial switch defaults appear here and there. The printer module is one example: the lambda passed when building the PDF printer is wrapped by hand, and a lone trailing `default: break;` spans two lines. The code should match the configured formatter's output so that future changes produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise. Nothing should change behaviour.

The printer file drifts from what the formatter would produce in three places. An extra blank line sits after the anonymous namespace closes, before `printOpKindName`. The `default:` case in `Printer::record` breaks `break;` onto its own line, while the formatter puts short case bodies on one line. `makePdfPrinter` hands a long lambda straight into `std::make_unique<PdfPrinter>(` with the trailing `current` argument glued to the closing brace, and the string concatenation that builds the numbered target name breaks at a place the formatter would not choose. The other files show the same kinds of drift. There are ternaries and `std::make_unique` calls wider than the limit, one-line functions the formatter wants expanded or collapsed depending on length, and `+` placed at the start of a continuation line instead of the end.

I will not hand-edit each spot. The right fix is to run the project's formatter over the touched sources and accept its output. Hand-tuning only in this file would leave the rest inconsistent and would drift again on the next edit. The result should be purely whitespace and line breaks. In `makePdfPrinter` the lambda body, the `*docNo > 1` check, the QFileInfo-based suffix naming, and the QPdfWriter setup (resolution from `Printer::kDpi`, A4 versus B5, zero margins, creator "Tovrin") must come out token-for-token identical, only re-indented and re-broken under an opened argument list, with `current` as its own argument.

There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a re-run of the formatter reports no further changes. A quick token-level comparison of before and after would confirm nothing but whitespace moved. That matters most in the long QStringLiteral concatenations in the list-file code, where a slipped `+` or quote would alter output text.